When a camera's SDP gives a port on a unicast "m=" line, the client binds that same port locally. If two cameras name the same port, their sessions collide. The client should take its ports from an explicit setting or from the system, never from the SDP media line.

Today the MediaSubsession constructor seeds fClientPortNum from fSdp.clientPort, the port parsed from the "m=" line. So initiate tries to bind whatever number the camera advertised. Per RFC 2326 appendix C.1.1, that port belongs to the server and says nothing about where the client should listen. Once a second session (or any other socket) holds that port, binding fails or collides. The fix is to start fClientPortNum at 0 so initiate falls back to system-chosen ports unless setClientPortNum was called. I am not going to try a different port after a failed bind: the SDP value should never have been a client port in the first place. I add a comment explaining why.

Other readers of fSdp.clientPort probably still need a look, in case they assume it is the client port. The test has to show three things. A freshly parsed subsession reports clientPortNum 0 even when the media line names a real port. Here that port is held by a live UdpEndpoint standing in for another session. initiate(0, 1) still succeeds, and the port it ends up with differs from the held one. The existing even/odd system-port test should keep passing unchanged.